Device names and unit names typed into the configuration are kept exactly as typed today. That includes line breaks, tabs, DEL and stray or broken bytes. A name can then break a log line, or even forge one. Names should keep only their printable characters. Accented and symbol characters such as º or µ must still be kept.

Right now a role name like "Anode\r\n12:00:00:000 forged line" goes straight into NameRole. A unit like "ml/\nmin" goes into the unit name as typed. When these end up in a log, the newline starts what looks like a new timestamped entry. I want one helper, PrintableOnly, that filters a UTF-8 string, and I'll apply it wherever configuration names and units are accepted. Rejecting the whole entry would be harsher than needed. A filter fits better, and the existing UTF-8 handling in this test file already treats each invalid byte on its own.

The filter must drop ASCII controls (CR, LF, tab, DEL). It must also drop multi-byte cases: the C1 control NEL encoded as C2 85, the line separator E2 80 A8, and overlong sequences like C0 AF, which would otherwise pass as a '/'. Valid non-ASCII text like "ºC µl/min" must come through unchanged, and empty input stays empty. The tests pin these cases down, together with a setup test checking that the stored name and unit are cleaned.